After surface gradient estimation, the grid's reported z range can be wrong. Cells that hold NaN or infinity, for example nodes that are not estimated, leak into the minimum and maximum. The range should reflect only the real finite values, so later scaling and reporting stay meaningful.

Today, estimate_gradients_surface runs the triangle estimate worker over the row ranges. It then sets zMinMax with getMinMax(m) over the whole matrix. If any cell is NaN or infinite, that value can end up in the bounds or skew the comparisons. Every consumer of zMinMax then inherits a poisoned range. I want this range to mean the span of finite values. I will use a finite-only min/max helper that lives with the result code and include that header here. Patching getMinMax itself would quietly change its meaning for other callers.

The fill value itself is now expected to be refused when it is not finite. So the ghost-sweep test switches its poison fill from NaN to 1e300. A new test should check two cases. First, a grid with some NaN or infinite nodes yields zMinMax equal to the finite extremes. Second, I still need to check what comes back when a grid has no finite cells at all.